The HTML helpers use a generic name for their ASCII blank-character test, and that name probably clashes with a same-named helper elsewhere in the project, which can break the build. The HTML code should build cleanly and keep trimming text exactly as it does now.

Today IsAsciiBlank returns true for a space or any character from '\t' to '\r'. HtmlTrimmedUtf8 uses it to skip leading and trailing ASCII blanks. When the trimmed text is empty, or starts and ends with ASCII bytes, it returns a slice of the input. Otherwise it hands the text to QString::trimmed through the scratch buffer. The name itself is the problem. It is generic and, as far as these lines show, has external linkage, so another IsAsciiBlank in some other file probably collides with it. That could happen at link time or when sources are compiled together.

Making it static or putting it in an anonymous namespace would settle a link clash. It would not settle a redefinition when files share a translation unit. So I am renaming it with the Html prefix, to match HtmlPageBytes and HtmlTrimmedUtf8. The logic stays the same. I still need to check every caller in this file and any declaration in a header. A test should confirm the project builds and that HtmlTrimmedUtf8 trims the same characters. For example, "\t x \r\n" should give "x", and text with non-ASCII ends should still go through the QString path.